The updater keeps the local and downloaded update-list paths as ANSI strings, so an install folder whose name the system code page cannot represent breaks hashing, downloading and rewriting the list. Those paths should stay Unicode throughout, so updates work from any install location.

In this file, LocalListHash and FetchList take values.localListPath and values.downloadedListPath as narrow ANSI strings and widen them with platform::AnsiToWide before calling HashFileSha256 and building the download request. The paths were first derived from the wide module directory and then narrowed through WideToAnsi. That round trip is lossy, so characters outside the code page are gone before the widening happens. Fixing that one conversion would not help, because the damage is done when the value is built. So I am turning both fields into std::u16string and deriving them directly from installFolder and tempFolder. The calls here can then pass the values straight through.

Every other user has to change with the type. DeriveRunValues, ShouldRunUpdate and its header, UpdateListWriter with its .tmp rename, and the signature path in CheckListTrust all need to move to wide strings. The ANSI helper fields such as installDir and tempDir then become unused. A test should run from a folder with non-code-page characters and check that the list is hashed, fetched, compared and saved in the right place.